When an operator with a limited role logs in, the main window still offers every module button, panel entry and menu item. They can click into windows they are not allowed to use, only to be refused there, and bill and list windows leave buttons active for actions the role lacks. The main window should offer only what the signed-in role may open, and hide whole modules and menus that would be left empty. Bill and list windows should grey out actions the role lacks, and the system menu should include 角色管理. Tests should pin this down for each role.

Today, after login, `BuildAfterLogin` lays out the seven panels. Every module button stays visible as `kModules` declares it, and `SelectPanel(1)` always opens the first. `BuildMenu` adds each routed action unconditionally. The refusal only happens later, inside `OpenRoute`, when a clerk clicks something the role does not allow. The existing test `whatTheRoleDoesNotAllowIsRefusedAndNothingOpens` covers that refusal. So the rights check exists, but it is applied at the door instead of when the window decides what to offer. That is the root of the complaint.

The fix belongs in the main window. Each menu action gets its visibility from `RouteAllowed` for `Place::Menu` and its text. Each of the purchase, sale, stock, finance and report menus, and the report sub-menus, is hidden when none of its non-separator actions is visible. A module button is shown only if `kModules` marks it visible and its panel `HasItems()`. The first offered module becomes the selected panel instead of a fixed 1, with a fallback to 1 when none is offered. The panels themselves must hide entries the role may not open; I still need to check how `MainPanels` does this today. I'd rather reuse the existing rights lookup than keep a second, hand-written table per role, because the two would drift. The status bar's stock warning names goods and quantities, so it should only appear when `CurrentRights()` allows `stock_warnings` for `Action::View`. The system menu also gains a 角色管理 entry after 管理员管理.

In this test file, the existing menu-order expectation needs 角色管理 inserted between 管理员管理 and 修改密码. The new test logs in as admin, adds a `clerk` with role 营业员 and a `keeper` with role 仓管, then logs in as each. I need a small helper that logs in without the login window: connect a `CDataStore` to the other database and call `CheckLogin` with an empty password. I'll keep it in the anonymous namespace, because the stock-warning test in another file does the same thing inline.

For the clerk, the test should pin down the exact lists so no stray entry slips through. The module buttons are 采购管理, " 销售管理" with its leading space kept as the button shows it, 库存管理, 财务管理, 基础数据 and 系统设置. The purchasing panel shows only 库存状况, the goods and partner managers, and the two sales reports, with no purchase entry. The finance panel shows just 收款单, and the system panel just 修改密码. The full visible menu is listed in order, with bracketed menu titles, so that an empty menu left visible would show up as a difference. A screenshot of the clerk's window is useful for review.

The bill and list windows are the other half. For a clerk, `CChild_Jinhuo_KaidanDlg` should have `m_save` disabled while `CChild_Xiaoshou_KaidanDlg` keeps it enabled. `CChild_Jichu_WarehouseDlg` should have `m_add` and `m_delete` disabled. That needs the sale bill and simple list headers included here.

Edge cases: the stock keeper has nothing on the finance panel, so the finance module must disappear entirely. Its modules are then 采购管理, 销售管理, 库存管理 and 系统设置, and its stock panel lists 查看库存 and the four stock bills. Finally, logging back in as admin must restore everything. That means six module buttons, the full system panel including 角色管理, and enabled list buttons, which proves the filtering follows the current login rather than sticking from an earlier one.